Scripted runs misbehave on the match day. Today the match day counts as busy work, so a script's lines are held there, and its waits jump the clock. A script should be able to click on the overview, live view and report pages as a user would. A "wait" there should play out on screen. There should also be a way to hold the script until the match day ends.

At present the header groups the match day with the other busy stretches under Os_Script_Halten. While held, no script line is fed. A wait in a busy loop gets the clock's jump rather than lasting its time frame by frame. The match day's screens are not like that: they take input while the games play on. So a script can't reach them, and a wait there would skip the match rather than show it. Folding a new mode into Halten would blur two different states. I prefer a separate toggle, Os_Script_Laufender_Schirm, that returns the previous state the way Halten does, so callers can save and restore it. While it is on, waits run without the jump. A new "wait input" command holds the lines until the toggle goes off.

The header comment for Halten has to drop "a match day". The main loop should turn the toggle on while Spielansicht_Offen or Spielfeld_Ansicht_Geladen() holds, and release Halten then. The report page should set both around its wait. Os_Script_Stop must also reset the flag.

The tests should pin down several things. A 10000 ms wait with the toggle on takes at least 3333 pumped frames, and without it fewer than 2100. Either way the clock must advance at least 10000 ms. "wait input" must feed no line across 5000 frames, then continue once the toggle is off and the program waits for input.